When a quick-account button points at an account the chooser's combo does not list, such as a hidden account, pressing it empties the combo. Confirming then makes no account active. The button should leave the user's current combo choice in place, so that account becomes active. This applies to both the active-account chooser and the card chooser.

Right now the quick button's click handler passes the stored text for that slot, m_testi[i], to SelezionaTestoCombo on m_conti and then emits scelto. The combo loses its selection when that text is not among its items, which is probably because that helper clears or invalidates the selection on a miss. The same thing happens when the slot refers to a hidden account. Either way OK then finds nothing to activate. I don't want to change the shared helper, since other callers may rely on its behaviour. Instead, in this handler I look the text up with findText using Qt::MatchFixedString, so the match ignores case. I call setCurrentIndex only when the index is non-negative. scelto still fires in every case, so the dialog flow stays the same.

The test should cover both FormpScCont and FormpScSche. Set ContoRapido1 to a hidden account, pick "Unica" in the combo, and click the first quick button. Then check that the button shows the hidden name and is enabled, that "Unica" becomes the active account, and that ContoRapido1 is unchanged.